The agent's central MySQL connection is a bare connection object handed around separately from its parameters. The backup run, the remote-request poll, the outbox retry and the entity update each open and close it as they please, and nothing says who holds it. The run's flags (in progress, hidden progress, upload failure, and the scheduled and general runs) are loose booleans passed by reference one by one. I want one owner of the central connection that a single user holds at a time, and the run's flags kept together as the run's state. A run must hold the connection through its upload and report and give it back when it ends. The poll must let go before it starts a requested backup. A run that cannot get the connection falls back to the local date, so overlapping uses cannot step on each other.

Today the backup context carries `conexao` and `registro` plus three references to plain bools: `BackupEmAndamento`, `AndamentoOculto` and `FalhaEnvio`. The upload hook, `enviaBackup`, gets the database info, the file, destination and status, but nothing about the central database. The upload report context is built from a `db::MySqlConnection`, separate `params` and an outbox path. `ReenviaRelatoriosPendentes` takes the connection, params and path as well. `VerificaSolicitacao` takes a raw connection and params. Every caller opens the same MySQL session on its own terms. The scheduler is just as loose: `Agendador` receives the same `flag` three times for three different meanings.

The root problem is ownership. The heartbeat retry, the remote poll and a running backup can all reach for the one central connection, and nothing says who has it. A run can even begin inside another use's wait. So I'm introducing `ConexaoCentral`, built from the params and, optionally, the outbox path. It is held through a scoped `UsoCentral` that says whether the use was actually `obtido()`, and it answers `emUso()`. The run's flags move into one `EstadoExecucao` with `liga`/`desliga`/`ligada`. I could simply add a mutex around the existing connection, but that still leaves params and outbox path floating next to it. It also gives a step no way to learn that it runs without the connection. The entity update needs that to fall back to the local date.

Each context changes with it. The backup context gets `.central` and `.estado` and drops the three bool references. `enviaBackup` gains a leading `UsoCentral&`, so the upload and report run on the run's own use instead of opening their own. `ContextoEnvio` swaps its connection, params, outbox path and flag for `.central` and `.estado`. `ContextoEntidade` takes `.central` in place of connection plus params. `VerificaSolicitacao` takes the `ConexaoCentral` and must release its use before calling the run callback, because the run takes the connection itself. `ContextoAgendador` takes `.estado`. `TFrm_Principal` exposes `Estado()`, and the tests read `BackupAgendadoEmAndamento` through it.

One edge case is `FalhaEnvio`. It used to start as `true` in the fixture, meaning a failure left over from an earlier run. I'll keep that by setting it with `liga()` in `SetUp`, because the run is meant to clear it at its start, and the good-path test must see it off at the end. The other edge case is a run that cannot obtain the central connection. Its entity step must leave the connection alone and give the local date, just as it does when the server is unreachable. The heartbeat retry must also still work with the outbox given to the connection rather than passed per call.

In the backup tests I want the upload hook to record two things: whether the run was still marked in progress, and whether the use it received was obtained while `central_.emUso()` was true. The good backup then pins that the archive was handed over while the run held the central connection. It also pins that `central_.emUso()` is false afterwards, that `BackupEmAndamento` and `FalhaEnvio` end off, and that the reference date is set. The failure paths keep asserting that `BackupEmAndamento` ends off. The remote-request test builds a `ConexaoCentral` from the central params and asserts `emUso()` is false inside the callback before running the backup.

Elsewhere, the entity tests note whether the use left the connection open instead of checking a shared connection. They also gain a case where the step runs without the connection. The upload tests build the connection and use per call and reset them before the outbox retry, since the retry takes the bare connection. I still need to check that every production caller of these contexts is moved over, including the controller's heartbeat and schedule paths.